Importing an edge list whose node ids need encoding can go wrong when there are many of them and one encoded id clashes with an id the file already spells that way. The clash check can then misfire, so two nodes may end up with the same written id, or a warning may be spurious or missing. Every node must keep a distinct id, and exactly one clash warning must name the renamed id.

In SiteGraph::write, each id that needs encoding is encoded. If the result is already in `taken`, a stricter form with a "%23k" suffix is chosen, and a warning names it. The result is then emplaced into `encodedIds`, and `taken` stores a string_view pointing at that map's string. `encodedIds` is a boost::unordered_flat_map, so its values move when it rehashes. Short strings keep their characters inside the string object, so every view into them dangles after a grow. Later lookups in `taken` then read freed memory. Reserving `encodedIds` up front would hide the problem, but it still leans on the flat map keeping its slots stable. I'd rather have `taken` own its texts as an unordered_flat_set<std::string>, insert a copy of `encoded`, and then move the string into `encodedIds`. Each encoded id is copied once, which is cheap.

The test needs enough short encoded ids to force several rehashes, so 300 ids of the form "n k". It also needs one literal "n%200" that collides with the encoding of "n 0". It should check 302 distinct nodes, the presence of "n%200", "n%200%232" and "n%20299", and a single warning quoting "n%200%232".